Settings profiles that were saved in Notepad's "Unicode" encoding, which is UTF-16 little-endian with a byte-order mark, cannot be read at all today. The reader treats them as bytes, so no section or key is ever found and every lookup falls back to its default. The platform's own ANSI profile reader accepts these files by converting them to the Windows-1252 code page, with '?' for any character it cannot represent. We should do the same, so that users who saved the file as "Unicode" keep their settings.

Right now ForEachKey reads the file with getline on '\n'. Within each physical line it splits again on '\r', and on the first line it strips a UTF-8 BOM. A UTF-16 file arrives as alternating ASCII and NUL bytes, and a NUL ends the line, so "[KORV]" never parses and nothing matches. The fix belongs before any line splitting. I will read the whole file into a string. If it starts with FF FE, I convert the remainder from UTF-16LE to Windows-1252. If it starts with EF BB BF, I drop those three bytes. After that, one loop splits on find_first_of("\r\n"), which also removes the nested CR loop. The Windows-1252 table currently sits inside Utf8FromWindows1252 in the installation code. I will move it into a shared Windows1252Text header so both directions use the same mapping and the other file stops keeping its own copy.

The conversion has several edge cases. A code unit like U+20AC must come out as 0x80. U+00C3 passes through as 0xC3. A CJK character becomes '?', and so does a surrogate pair, which must give a single '?' and not two. An odd trailing byte is dropped. An embedded U+0000 becomes a NUL byte, and the parser should then end the line there, just as it already does for byte files.

The tests need a small Utf16 helper that builds the BOM plus little-endian units. With it, the cases can cover a plain UTF-16 file and a lowercase section name with mixed LF and CR LF endings. They should also check that the value is trimmed and that mixed Windows-1252 characters survive. The remaining cases are the emoji giving one '?', the odd last byte, and the NUL that truncates "2024" to "20".